The hostile-text tests build a host state blob by hand in more than one place. Each copy writes the four-byte "VC2!" magic, the text length as four little-endian bytes, the XML text itself and a trailing zero byte. The copies are word-for-word duplicates. That makes the tests harder to read, and any future change to how a blob is framed would have to be repeated in each copy. I want that framing to live in one place in this test file, so each test only states the XML it feeds in. The tests should check exactly what they check today, with the same bytes going to setStateInformation.

At present, both MalformedTextInBlobsFilesAndHooksChangesNothing and OddStatesSaveWhatTheyLoaded contain the same seven-line sequence. It makes a juce::MemoryBlock, appends "VC2!", and computes n as the uint32_t size of the XML. It then splits n into four bytes, lowest first, appends those, appends the XML data, and appends a single zero byte by passing an empty string literal with length 1. In the second test this sits inside a loop over bodies under SCOPED_TRACE, so each iteration rebuilds the blob the same way. Nothing differs between the copies except indentation, so this is plain duplication, not two framings that happen to look alike.

I'll add a small free function, hostBlob, that takes a const std::string& and returns the MemoryBlock. I'll put it in an anonymous namespace at the top of the file so it stays internal to this test translation unit and can't clash with helpers elsewhere. The other option is a shared test utility header. Other test files might build the same blob, but I'd have to check that first, and for now keeping the helper local is the smaller move. Returning by value is fine because MemoryBlock is movable, and the call sites already take getData and getSize from a local. Binding the result to a const auto keeps those calls valid, since both are const-callable.

The byte layout has to stay exactly the same: the magic, the same shift-and-truncate length encoding, the raw bytes including the deliberately malformed "\xbb\xbb" sequence, and the terminating zero. Taking the string by reference and appending via data() and size() keeps any embedded odd bytes intact. No new test is needed. The existing tests pin the behaviour, and they should still pass unchanged, which shows the helper frames blobs exactly as the inline code did.